The central state object owns the database today, but nothing else built on it. Every window, dialog and command-line command that needs accounts, transactions, categories, preferences, split lines, recurring rules or reconciliations has to reach past it to the raw database. Each table's data access should instead live in one shared, long-lived object per table, owned for the life of the process and reachable from the state object. Also, the account the user last viewed should be remembered across runs.

Right now AppState holds only a Database pointer, a Qt child created by initialize(), plus the current account id. The account, transaction and recurring repositories each derive from Repository, take a Database pointer in their constructor and emit their own change signal, such as accountsChanged, transactionsChanged with an account id, and recurringChanged. There is nowhere that owns one shared instance of each. If every consumer builds its own repository, one view misses another view's writes, because the signal fires only on the instance that did the write.

So I give AppState one owned pointer per repository, all Qt children, built by initialize() in a fixed order right after the database: accounts, transactions, categories, preferences, split lines, recurring, reconciliation. Each gets a const getter. I keep the header light with forward declarations instead of includes. Every pointer starts as nullptr, so a caller that reaches a getter before initialize() gets null rather than garbage. I prefer this to having each window construct its own repositories, which is what the Database getter alone invites. A separate service locator would be another choice, but AppState is already the widget-free owner that the command-line companion brings up, so that would only add a layer.

setCurrentAccountId will also write the "lastViewedAccountId" preference, which is why the preferences repository has to exist by then. I note that in the header. The .cpp has to create the repositories and persist that preference. A test should check that after initialize() every getter is non-null and parented to AppState, and that setting the current account stores the preference.